Tests for the folder picker repeat their own modal-window handling. They re-implement waiting for the window, running a step, and force-closing it. They do this only because the shared InModal helper gives no way to tell whether a step left the window open. The helper should report that, so such tests can assert on it and use the common helper.

InModal already waits for the modal window with WhenModal. It fails if no window is shown, runs the step, and then closes the window if the step left it open. A QDialog gets done(QDialog::Rejected), which no close handler can refuse; other widgets take the other branch. The helper returns nothing, though. Callers that need to check the step closed the window cannot use it. The picker test's Show keeps its own WhenModal block with a ran flag, a manual Command2_Click fallback, and an isVisible check after exec.

I'll make InModal return whether the window was still visible right after the step. The lambda runs inside the event loop after InModal's frame has moved on to open(), so the flag goes in a shared_ptr the lambda captures. I read visibility before the forced close, otherwise it would always be false. If no window is shown, the flag stays false. ADD_FAILURE still reports that case, so the missing-window failure is not lost. Show then becomes EXPECT_FALSE(test::InModal(...)) with a message, and the WhenModal using-declaration goes away. The old identity check that the modal is the picker disappears. A test should pin down that a step which closes the window returns false and one that doesn't returns true.